Several files in the T-SQL code, the batch splitter among them, have lines that overrun the column limit, include headers in mixed order, and align comments unevenly. The code should match the project's formatter style, so diffs stay clean and reviews focus on behavior. Nothing about the behavior should change.

In SplitBatches the GO detection packs the case-insensitive letter checks into one long boolean. It also packs the repeat-count test into one long condition: a following Integer token that ends the line. Both run past the width the formatter expects. The sibling files have the same problems: the lexer and parser include fmt/format.h between standard headers, and comments on the token enum and Token fields are misaligned. The cleanest fix is to let the formatter's rules decide everything, rather than hand-tweak only the worst lines, so that later runs produce no churn.

It has to be purely mechanical. The `go` expression and the repeat-count check must keep the same operands and short-circuit order, and the SqlError message must stay as it is. The splitter's existing tests should pass as they are. The points they need to cover are a bare GO line ending a batch, a lowercase go, and GO followed by an integer still raising the unsupported-construct error.